Walking a workbook stream record by record costs more than it should: each read builds and hands back a fresh record, and its list of CONTINUE break offsets allocates anew. Reading a record should cost no allocation, with the same end-of-stream, damage and CONTINUE-joining behaviour.

Today RecordStream::next builds a local Record for every call and returns it by value inside an optional. When CONTINUE records follow, it pushes break offsets into that record's breaks vector, so each joined record starts with empty capacity and allocates again. The joined body already lives in m_joined, which keeps its capacity across calls, so the body is not the problem; the record itself is. I plan to have the stream own one Record, refill it on each call and return a const pointer, with null meaning end of stream. Clearing breaks then keeps its capacity. I also plan to move the CONTINUE loop into its own helper that returns an optional error. The helper only runs when the next header's id is Continue, so the common case stays a short path.

The cost is a shorter lifetime. The record, and its body, now stays valid only until the next call. Every caller that keeps a Record across calls, or that unpacks the optional, probably needs updating, and I have to check each one. The slack check now depends on the header read failing when fewer than the header size remain. I must confirm that ByteCursor fails cleanly, without reading, when the position is at or past the end. Tests should pin these cases. Trailing bytes shorter than a header give null. A length that runs past the end gives the damaged-record error. A truncated CONTINUE gives its own error. Joined records report the right breaks and body. A plain record read after a joined one has empty breaks and its own body, not the stale joined bytes.